The AVX2 lane kind hashes only 8 small files at once, while AVX-512 does 16. MD5 and SHA-1 are each a chain of dependent steps, so one AVX2 register sits waiting on latency most of the time. AVX2 machines should get close to AVX-512's throughput on many small files. The comments and tests that describe AVX2 as 8 lanes need to match.

Today the avx2 namespace treats V as a single __m256i with kLanes = 8. Each MD5 or SHA-1 step waits on the one before it, so the processor spends most of its time on latency for that one register. I plan to make V a pair of registers, lo and hi, and set kLanes to 16. Every helper then issues the same operation on both halves, and the processor can overlap two independent chains. Unrolling inside the round code would also give overlap, but that touches every algorithm. Widening V keeps the generic round code unchanged. The 8-word transpose is renamed LoadEight and runs once per half.

LaneCount(Avx2) becomes 16, so the test that expects 8 must change. The benchmark names that mention 8 and 16 lanes should name the kind instead. The small-file lane test comment says "with 8 lanes SHA-1 is computed one file at a time". That count is now wrong and should say AVX2 lanes. Other callers that size batches by lane count probably need a look.